The local test HTTP server always answers every request, so there is no way to test how the downloader behaves when a server accepts a connection and then never responds. We need the test server to simulate a hanging server, so the downloader's time-out and cleanup can be tested.

Right now TLocalHttpServer's Run loop reads each request, counts it in requests_, looks up the path in bodies_ and writes a reply. A peer that accepts a connection but stays silent can't be faked. I'm adding a SetSilent switch backed by an atomic flag, since the test thread sets it while the server thread reads it. While the flag is on, the loop still reads the request and bumps the counter but sends nothing. I considered closing the socket straight away, but the client would see a reset instead of a hang, and that wouldn't exercise the time-out.

The unanswered client sockets must stay open, so I keep them in a vector and close them in the destructor after the thread joins. Only the server thread touches that vector until the thread joins, so it needs no locking. The new test should pin down a few cases with TQtDownloader. A normal download leaves the file in place. A silent server makes the download time out and removes the old file. An oversized body also leaves no file.